Saved pictures and CLI output draw the colour photo with plain bilinear sampling. On the screen, the sharp resampling option should apply, so saved and batch-rendered pictures look different from what is shown. The picture maker should honour the same sharp/bilinear choice on both the OpenGL and processor paths.

Right now PictureMaker keeps colour_, importance_, gl_ and cpu_ and renders either through OpenGL or through the CpuRasterizer fallback. It has no notion of a resampling filter. The shader now offers a Sharp path keyed on a `filtered` state flag, and the CpuRasterizer is getting a matching filtered sampler. So the maker needs a setter that records the choice in a `filtered_` member, defaulting to true so the sharp filter is the default, and forwards it to whichever back end exists. The choice belongs on the maker and not in each Render call because Render can fall back and lazily create cpu_ mid-batch.

The edge case is that cpu_ may be created later, in SetImages when GL cannot take the image size or in Render's fallback. Each creation site has to apply the stored flag before SetImages. The callers (the CLI worker and the save-picture handler) should pass host.parts.sharp. The header comment should also say that the grid spans each whole image. Tests should check that GL and CPU match with filtering on and off. Mip levels built by the driver allow a slightly looser mean limit.